Every animatable target currently allocates its own lifetime token when it is constructed, so each parameter of every node costs a heap allocation, although most are never animated. Targets should avoid that cost unless they are actually animated, while still reporting correctly when they have been destroyed.

Today the member initializer of `lifetime_` calls `std::make_shared<char>(0)` for every target. `animatorTargetLifetime()` only hands out a `weak_ptr` to that token, which expires when the target and its `shared_ptr` are destroyed. Since almost no targets are animated, nearly all of these allocations are wasted. The fix is to build the token on first request. A target that is never asked has no observers, so it has nothing to expire. That makes `lifetime_` `mutable` with no initializer, and the accessor stays `const`, creating the token if it is empty. I prefer this to changing callers or the accessor's signature because the contract stays the same.

One edge case needs a look: two threads making the first call at the same moment would race on `lifetime_`. I still need to check whether targets are ever queried off a single thread. Copy behaviour is worth checking too. A tests should verify that repeated calls return a token that stays alive while the target exists, and that the token expires once the target is destroyed.